The item pre-count that sizes blocks before parsing can be driven far too high by text that is not JSON. A container full of stray commas, for example, gets a count its own text could never hold, so a small malformed input can make the parser reserve a large block. Counts for valid JSON must stay as they are. Impossible counts should be ignored, including in unclosed containers and when the nesting limit stops the scan.

Today `count_items` keeps an index into `counts_` for each open container in `open`. It starts each count at 0 or 1 depending on whether the container is empty, and probably bumps it on each comma. Nothing checks the count against the text the container spans, so a run of separators inflates it without bound. In JSON every item takes at least one byte and every item but the last needs a comma. So a container spanning `end - start` bytes from its opening bracket holds at most `(end - start) / 2 + 1` items. Anything above that can only come from malformed text, and I set that count to 0 rather than trust it. I check this when a container closes, which is the first point its full extent is known.

To do that I record where each container opened in a parallel `from` array, taking the bracket's position before `skip_space` moves past it. Containers still open at the end of input also need checking, against `n`. That is why the early returns must go. Hitting `kMaxOpen` now sets `k = n` and breaks, and a trailing loop settles every container still open. On a closing bracket I settle the container and then return only once depth reaches zero, where today the code returns at depth 1 without decrementing. A stray closer at depth 0 still returns. Tests should pin down that `[]`, `[1]` and `[1,2]` keep their exact counts. Comma-heavy text like `[,,,,]`, both closed and unclosed, should end with a count of 0. Input nested past the limit should still stop reading without inflated counts.